The messages layer reaches upward into the GUI toolkit: output functions include the toolkit header and call LoadX11 to decide whether text goes to a window. That couples messages to the toolkit, and it forces test stubs of the toolkit's print functions. Messages should send text to windows only once the toolkit itself has started, and otherwise use the terminal, without depending on the toolkit.

Today Toolkit() in the output code returns null when printToConsole is set. Otherwise it calls LoadX11(true), and a failing load turns console output back on. _vprintf, _vfprintf and vstatusf then call PrintToMessageBox with a raw char kind (1 error, 2 information) or PrintToStatusWindow. So a lower layer starts the toolkit and names its functions directly. I want the dependency reversed. The output header gets an OutputKind enum and a function-pointer sink type, stored in an atomic and set by a setter. LoadX11 registers a small adapter once StartToolkit, CreateLock and StartDispatchThread all succeed. A null sink means the terminal, whatever printToConsole says.

PrintToMessageBox, CreateBox and the test driver's Box switch to OutputKind, and the gui header includes the output header. The test stubs of the print functions can go. One thing still needs a look: UndoStart resets console printing but not the sink. The terminal test should check that, with console printing off and no sink registered, text still reaches stdout and stderr.